The name checker for patch entries is tied to entries. Every message it returns starts with "name", and it lives in the same module as entry-only helpers. That means it cannot be reused for other relative Windows paths, where the subject of the sentence is something other than "name". I want the path rules (length, bytes, separators, device names, trailing dots and spaces, refused characters) and the Windows-style folding available as a standalone piece that any caller can word for itself. Patch verification must keep reporting exactly the same messages it does today.

Today `check_name` in the entry-name module returns a full sentence for each problem, such as "name is empty", "name is absolute" or "name has the component \"AUX\", a device name on Windows". Its helpers `check_component` and `check_characters` bake the same "name " prefix into every string. `name_problem` passes that result straight through for an entry that is the first of its file. For a later duplicate, it calls `repeated_name_problem` instead. The module also offers `fold_name` and `same_name_ignoring_case`, and this test file exercises all of them next to the patch-reading tests.

The rules themselves are not entry-specific; they describe a safe relative Windows path. The hard-coded subject is what stops reuse. A caller checking some other path would have to strip "name " off, or report a misleading sentence. So I am turning the module into a general path-name module and renaming the function to `check_path_name`. It will return only the predicate, like "is empty" or "has a \"..\" component", and each caller supplies its own subject. The limit `max_name_length` is still used by the checker but leaves the source file's anonymous namespace, probably so the header can publish it.

I could add a subject parameter to the checker instead. But that spreads wording decisions into the rule code. Returning the bare predicate keeps the checker free of any idea of who is asking. `name_problem` becomes the one place that says "name ": it prefixes only when the result is non-empty, so an empty string still means the entry is fine. `repeated_name_problem` is purely about entries, numbering and quoting the earlier one, so it moves into the patch code as a local helper beside `name_problem`. Its text stays word for word.

`same_name_ignoring_case` goes away. It folds only ASCII letters, while `fold_name` already does the Windows comparison, trailing dots and spaces included, that `first_same_names` relies on. I still need to confirm nothing else calls it before dropping it. The edge cases to keep straight are the ones where the prefix matters. The byte message is produced through `snprintf` into a 64-byte buffer, and shortening the text only leaves more room. The duplicate message must keep its "name is the same file on Windows as entry N" wording. The existing FirstSameNames test here already pins that sentence for index 4, and pins "" for index 0.

Beyond this file, every `#include "entry_name.h"` has to point at the new header. The patch code, at least, does. The table of rules moves to its own test file against `check_path_name`, with every expectation losing its "name " prefix but otherwise unchanged. The FoldName table moves with it. This file then drops the include, the two tests that now belong elsewhere, and the test of `same_name_ignoring_case`. It keeps the entry-level tests, which go through `name_problem` and the verification path.

For tests, the moved table should pin every rule's exact predicate text. That covers the 255-byte boundary both ways, the first offending byte and its position, device names with extensions and blanks, and each refused character. The folding table should keep the cases that must not collide, like "a[" against "A{" and the high bytes. Here, the duplicate message stays pinned. A check that `name_problem` turns a bad name into "name has ..." would be worth considering, so the prefix wiring cannot silently regress.